When I right-click a species row in the catalogue window, four of the twelve context-menu commands are greyed out, including "Обзор систематики", though they apply to a species. Only "Обзор семейства..." should be unavailable there, since a species has no family survey of its own.

Right now, on a species row (the test uses row 64), only 8 of the 12 entries come out enabled. The test comment calls the disabled ones "the surveys", and "Обзор систематики" is asserted to be disabled. The enabling rule is probably too coarse: it treats the survey entries, and probably a couple of neighbouring entries, as one group that a species cannot use. Only the family survey truly depends on the node being a family. I still need to check the menu-building code for how the enabled state is decided. I want a per-entry condition, not a second blanket rule, so that the taxonomy survey and the htm-ladder entry follow whether they are meaningful for the selected node.

The test should then expect 11 enabled entries for the species. It should check that "Добавить -", "Обзор систематики" and "Добавить htm-лестницу для -" are enabled and that "Обзор семейства..." is not. Everything after those checks stays as it is: the texts still follow the language, the command row still tracks row 64, and Delete still goes to the command rather than to the text.